CP932 text that goes from bytes to UTF-8 and back is not always the same bytes afterwards. A fuzzed input, C0 12 35 EE ED 40, fails. The unpaired lead byte EE is kept visible as an escape, but the ED40 after it is written back as FA5C. On re-decoding, the escaped EE then pairs with FA, and the neighbouring character changes. The conversion needs to return every byte string unchanged.

Today Cp932ToUtf8 decodes runs of bytes up to an escaped control. When the decoder stops on a byte it cannot use, that byte is kept as kEscapeBase plus the byte, and decoding resumes after it. Utf8ToCp932 turns those escapes back into raw bytes. A character such as ED40, which has two byte forms, goes back as FA5C, its other form. If the escaped byte is a lead byte, FA now follows it and forms a pair in the output. That makes the round trip produce different bytes.

My fix is to escape one more byte in that one case. If the stopped byte is a lead byte (0x81–0x9F or 0xE0–0xFC), and the next two bytes decode as one character that Utf8ToCp932 writes in other bytes, that character's first byte also becomes an escape. The trail byte then decodes alone, and 40 comes out as '@'. Changing the encoder to prefer ED40 is the other choice, but that would alter the output for ≒ and similar text that is already tested. The tests should pin down EE ED 40 decoding to \uF7EE\uF7ED@. They should check that the fuzzed bytes round-trip unchanged. They should also check that A0 ED 40, with no lead byte before it, still goes back as A0 FA 5C.